Child processes started in a process group of their own stay behind when the application dies. This happens most of all after a crash or a kill -9, but it also applies to helpers run under a time limit and to the non-detached children of spawn_process. They keep running with nobody to stop them. Such groups should be killed once the application has ended, however it ends. Detached children should still be allowed to outlive it.

Today start_child takes a plain bool own_process_group that only decides whether POSIX_SPAWN_SETPGROUP is set. run_process_output passes true so its time limit can kill the whole group, and the opener paths pass false. Nothing ties the group's life to ours. Our kill of the group only happens while we are still running, and a kill -9 skips every destructor and handler. So the only thing that survives us and can still act is a separate watchdog process that notices we are gone and kills the groups it was told about. I replace the bool with a three-way ChildGroup: shared, own (detached, may outlive us), and own_guarded.

In the header I declare guard_group, prepare_group_guard and forget_ended_groups. The watchdog is a fork, so it has to be started before the child's pipes exist, or it would hold their write ends open. That is why start_child calls prepare_group_guard first, and why an early public prepare_child_guard is worth having while the process is still small. Group numbers are reused once a group is empty, so after reaping, wait_process, the background reaper and run_process_output must call forget_ended_groups. Tests should kill -9 a parent holding a guarded child and see the child's group gone. They should also check that a detached child survives.